Several source files in the project run well past a reasonable line width. There are single-line `if` bodies, long help strings in the raw signature settings dialog, a long brace-initialized loop list, and stream `write` calls that do not wrap. Backslash-continued macro lists are also ragged. Other files are already formatted differently, so the style is inconsistent and diffs of real changes get buried in noise. I want the code brought to one consistent formatting style: wrapped long lines, statement bodies on their own line, and aligned continuations. Nothing should change in behaviour or in any user-visible text.

The raw settings dialog builds its form with a small `row` lambda and a `helpButton` helper. Each help text is one string literal passed inline, most of them very long. The longest of those literals runs to over two hundred characters on a single line. The `edit` lambda puts `if (numbers) e->setValidator(digits);` on one line. The loop that connects `textEdited` on every line edit lists all nine boxes on one line. The `saveRecord` write call passes the reinterpret-cast pointer and the streamsize cast on one line too. The same patterns recur elsewhere: test helpers, the signature-file generator, bench helpers, and the image-library call macros whose trailing backslashes are not aligned.

Nothing is broken at runtime. The problem is consistency and readability. The project appears to be settling on a single formatter configuration, probably with a column limit near 100, and these files predate it. I'd rather apply the formatter's output uniformly than hand-tune a few lines. Partial cleanup would leave a mixed style, and every later edit would drag unrelated reformatting along with it.

The main subtlety is the help strings. To wrap them, I split each long literal into adjacent literals, which the compiler concatenates. Every space, `\n`, and typo has to survive exactly. That means "extentiom", "alkso", "ifyou", and the double spaces stay as they are, because this task promises no text changes. Where a split falls next to a space, I keep that space at the end of the preceding fragment so no word boundary is lost or doubled. For `helpButton` calls whose first argument would otherwise be pushed awkwardly, the formatter breaks after the opening parenthesis. I accept that rather than fight it.

For the macros, only whitespace before the backslashes changes. Each backslash must stay the last character on its line, or the continuation breaks. Single-statement `if`, `for`, and `while` bodies move to their own line without braces. That keeps the same control flow, since each body is still one statement. In the dialog loop, the initializer list wraps inside the braces, so the set of boxes connected to `edited_` is unchanged, including `category_` and `approx_`. The `includesHeader_` checkbox keeps its separate `toggled` connection.

Beyond this file, the same pass touches the test pattern and file-writing helpers, the signature-file generator's `main`, and the benchmark helpers. I still need to check that a formatter configuration is committed, or needs committing, so CI and contributors reproduce the same output. I also need to check whether any other sources were missed.

For testing, the existing build and test suite should pass unchanged, since the compiled behaviour is the same. The most useful check is that the dialog's help texts match their previous values byte for byte. A test that opens each help prompt through the `ui::Prompter` and compares strings would pin that down. The signature-file generator should produce identical output for the same table. Running the formatter in check mode afterwards should report no differences.